The activity rows have several accessibility and wording problems. With a screen reader, the expandable row header and the "Publish to GitHub" toggle sound like ordinary buttons. They should be announced as controls that expand and collapse. Every row has a publish toggle with the same accessible name, so a listener cannot tell which repository each one publishes. The dirty-file count always reads "files", which gives "1 files". The label should be singular or plural depending on the count. These fixes should match how other screens are being tidied up.

Today buildHeader makes a checkable button named "rowHeader". Its accessible name is m_row.name and its checked state follows m_expanded. Assistive tech only knows it as a button that happens to be checked, so nothing says that it reveals content. The publish toggle in buildPublish is a checkable QToolButton tied to m_showPublish, and it has the same gap. Other views need the same announcement. The branches header is one, and the Today filter tiles and interval button need a toggle-button role. So I will rely on a shared AccessibleRoles helper and call its disclosure function on both widgets here. I don't want to set roles by hand in each file. I still need to check how the helper signals the expanded or collapsed state.

The publish toggle's accessible name is a fixed "Publish to GitHub". A list of rows then produces a run of identical names. I will build the name from m_row.name with a tr pattern, "Publish %1 to GitHub", so translators can move the placeholder. The visible text stays "Publish to GitHub", because the row itself already shows which repository it is. Only the spoken name needs the context.

In buildCounts, the pencil metric appears only when dirty is at least 1. It passes the count and a fixed tr("files"), which is wrong for a single file. Other screens are moving to Plural::count for whole strings. Here countMetric takes the number and the label separately, so I want the noun-only form, Plural::noun, with tr("file") and tr("files"). This keeps the number and word split the way the widget already lays them out. The other metrics here, "today", "ahead" and "behind", don't inflect, so they stay as they are.

A test should check three things. First, a dirty count of 1 gives the "file" label and 2 gives "files". Second, the publish toggle's accessible name contains the row name. Third, the header and the publish toggle both report the disclosure role and reflect their checked state after toggling.